The sort and insert benchmark for the record store reports the best of three runs for each side and only prints a ratio. On a shared machine the best time is a lucky outlier, and the two sides' best times can come from different runs. That makes the ratio noisy and unfair. We also have performance targets for sorting by INT, sorting by VARCHAR with locale order, and sorted inserts. The output never says whether a target is met. The benchmark should give a steadier figure and report each case against its target.

Right now each case keeps a running minimum for the store and for the vector over kRuns = 3 runs. Report then prints the two minima and their quotient. The store's best run and the vector's best run may come from different iterations, so the ratio compares two unrelated moments on a busy machine. With only three samples, a minimum also tracks whichever run happened to dodge interference. It is not typical behaviour, and the ratio swings from one invocation to the next.

I want each run to produce a pair of times taken back to back, store then vector. That pair gives a per-run ratio, and I report the median of those ratios. Within one iteration both sides see roughly the same machine load, so their ratio cancels most of the noise. The median discards the outliers in both directions. I considered the median of the store times over the median of the vector times. That mixes runs again, so I keep it out of the headline ratio. I still print each side's median time for context. Raising kRuns to 5 gives the median an odd count and a little more data without making the 500,000-row sorts too slow.

Mechanically, SortCase and InsertCase collect vectors of seconds instead of folding them with std::min. A small Median helper sorts a copy and handles even as well as odd sizes, even though 5 is odd. It would be easy to change kRuns later. Report takes the two vectors plus a goal. It builds the ratios pairwise by index, which relies on both vectors having the same length. They do, since each iteration pushes once to each. A goal of 0 means "no target": the case prints as before with no met/NOT met suffix. The already-in-order INT sort is informational, so it gets 0.

The goals come from the targets we've been working to. The random INT sort should be within 2.0x std::stable_sort. The locale VARCHAR sort should be at most 1.2x, because there the comparison dominates and the store's own overhead should be small. Sorted inserts should be within 2.0x the vector's upper_bound insert. I compare with ratio <= goal, so hitting the goal exactly counts as met. A missed goal is only reported, not an abort. The abort stays reserved for a correctness mismatch, which is still checked on run 0 against the vector's order. The header comment needs to say how figures are now computed and list the goals, so readers of the output know what "met" refers to.

The call sites in main gain a trailing goal argument. With a lambda followed by another argument, the formatter wants the calls laid out differently. That is cosmetic.

To check the change, I run the benchmark a few times and confirm two things: the ratios vary less than before, and every line still passes the order check. The INT, VARCHAR and insert lines should show a goal with met or NOT met. The already-ordered line should show no goal. A quick sanity case for Median is worth doing in my head: an even-length input averages the middle pair, and an odd-length one picks the centre element.